The main window cannot be driven well from the keyboard. None of the input captions (Material Level, Wastage Factor, Prod. Level, Runs, Batch Size, Search, Blueprint, and the skill selectors Metallurgy, Prod. Efficiency, Research, Industry) has an Alt letter. A keyboard user has to tab through everything to reach a box. Each caption should move the focus to its box with Alt plus a letter of its own. No two captions should share a letter, and none should clash with a menu title. The window should open with the focus in the blueprint selector. Captions must still read correctly and fit, with the letter shown as an underline and not as a stray "&".

Today the captions are plain QLabels made with text like "Material Level:". Nothing marks an Alt letter in them, so there is no keyboard path to a box except Tab order. The setup code is where they get their text. That is also where each label needs its buddy set to its box and its text to carry an "&" before a letter. The readability layer draws fitted text and checks it, and it currently reads label->text() directly. Once the text holds "&", that layer would measure, draw and elide the wrong characters and show a literal ampersand.

The letters have to avoid File, Tools and Options and also each other. Batch Size cannot take B, because Blueprint wants it, so it gets "B&atch Size" and Alt+A. For the skills I'd pick L for Metallurgy, E for Prod. Efficiency, C for Research and I for Industry. The obvious letters there are either taken or collide, and I'd rather fix the choice in the test than leave it implied. The initial focus goes to cboBP, since choosing a blueprint is the first thing a user does.

On the drawing side I want one helper that returns a label's words as drawn. If the label has a buddy, it strips "&" markers, and "&&" collapses to a single "&". If there is no buddy it returns the text unchanged, because QLabel only treats "&" as a mnemonic when a buddy exists. That helper feeds FitText, ShownText and the tooltip used for elided captions. When painting, a buddied label that is not elided draws its raw text with TextShowMnemonic or TextHideMnemonic, depending on the style's SH_UnderlineShortcut hint. That gives the same underline behaviour the platform shows elsewhere. An elided caption just draws the stripped, shortened words, because the marker position no longer maps cleanly onto the shortened text.

The existing readability test compares against label->text(). It needs the same stripping for labels with a buddy, or it would fail on the "&". Stripping all "&" in the test is good enough, since no caption uses "&&".

A new test should first check that once the window is active, the focused widget is cboBP. For each caption it should then check three things: that QKeySequence::mnemonic of its text equals Alt plus the expected letter, that the sequence is not used by the menus or an earlier caption, and that buddy() is the right box. Last, it should press the keys from a different box and confirm the focus lands there. I start from txtSearch, or from txtML when the target is txtSearch itself. Finally, txtML should still read "0", to prove no letter was typed into a box along the way.